When the app runs as root, opening a legal document (terms of service, privacy policy) kills the whole application. The embedded web engine cannot start its sandbox under root and ends the process, so any unsaved state is lost and the user never sees the document. The page should not start the embedded browser in that situation, unless the user has explicitly set QTWEBENGINE_DISABLE_SANDBOX. It should explain in its error view why the document cannot be shown and offer to open it in the desktop's own browser. If that also fails, the user should be told.

Today LegalDocumentPage waits until it is first shown and then calls startBrowser, which creates the web view through the plugin loader. If the plugin is missing, the page falls back to its error view with the Unavailable kind. It already handles refused addresses and load failures the same way, and Retry appears only for load failures and redirects away from the web. No check runs before the engine starts. Under root, the engine's sandbox cannot come up, and the engine aborts the process. The page's error handling never gets a chance to run, so the fix has to happen before createWebView is called.

The decision belongs in startBrowser. I'll add a sandboxUnavailable check that is true when the process is root and QTWEBENGINE_DISABLE_SANDBOX is empty. Someone who has disabled the sandbox on purpose still gets the embedded view. When the check is true, the page shows a new SandboxUnavailable error kind with its own text and hint. I'm reusing the existing error view rather than building a separate screen, so layout, theming and the back arrow stay the same. Retry makes no sense here, because running as root will not change between clicks. The existing retry condition already limits Retry to load failures and redirects away from the web, so it stays hidden.

The fallback is an "open in browser" button in the same row as Retry. It starts hidden and is visible only for SandboxUnavailable. The page should not reach for a URL launcher on its own. It takes a LegalDocumentPageDependencies struct with an openExternally function. The compliance route fills that function from urlLauncherProvider through the Providers pointer and reads the launcher lazily, so a missing launcher just returns false. If openExternally is absent or returns false, a snack bar says the browser could not be opened. The struct also carries runningAsRoot. When it is empty, the page falls back to geteuid() == 0. That lets tests force the root path without actually being root.

Dependencies goes in as a defaulted second constructor parameter, before parent. Any caller that passes a parent as the second argument would break, so call sites that construct the page with a parent probably need a look. The route registration is updated to pass the dependencies.

Tests should pin down several things. With runningAsRoot returning true and the environment variable unset, showing the page leaves no web view and shows the root text and hint. The open-in-browser button is visible and Retry is hidden. Clicking the button passes exactly args().url to openExternally. A false return, or no openExternally at all, brings up the failure snack bar. With the variable set, or with runningAsRoot returning false, the page takes the normal path. In that case the button stays hidden, including for the Unavailable, Refused and LoadFailed kinds.